The pallix batch benchmarks reach into the window by looking widgets up through object-name strings: "spinCountBox", "autoSpinButton", and a "^digitCell" regular expression for the five cells. A rename or a typo in the window description only shows up as a null pointer or an empty list at run time. The window is being reworked so that each app holds its controls as typed members. The benchmarks should use those members, so that a mismatch fails at compile time and the timed loop measures the same cells the app writes to.

Today the benchmark builds a pallix::MainWindow. For the batch case it finds the spin-count QLineEdit and the auto-spin QPushButton with findChild by name. For the bare-draws case it collects the ui::Label cells with findChildren and a QRegularExpression that matches "^digitCell". Nothing checks these lookups. If a name drifts in the description, the box or button pointer is null and the benchmark crashes, or the cell list comes back empty and the loop times nothing. The pallix window is now BatchWindow, built from its description into a controls struct, and it connects spinButton, autoSpinButton, clearButton and exitButton straight from m_controls.

So I point the benchmark at the typed accessor. In the batch case I use window.controls().spinCountBox for the "3e4" text and controls().autoSpinButton for the button. In the bare case I take a const reference to controls().digitCells, a ui::CellRow, and keep the range-for over ui::Label pointers. The cells' text setter is now setCaption, so the bare loop calls that where it used to call setText. Keeping findChild would still compile, but it would leave the string coupling the rework exists to remove. The corvane2 benchmark and the soak driver are moving to common::CountdownWindow::controls() the same way, so pallix should follow the same pattern.

The QLineEdit and QRegularExpression includes become unused and go. QPushButton stays because the button is still held as a QPushButton pointer. Both benchmarks need to be checked for the same behaviour as before: in the batch case the counted draw sees the full 3e4 spins per click, and in the bare case all five cells are written on every spin, not an empty row.